When a damaged preferences file is kept aside, the kept copy gets whatever permissions the player's umask gives a new file. It does not get the damaged file's own. A file the player set to 0640 for a particular group can therefore be kept as a copy that is readable by everyone, or that belongs to the wrong group. Even on an ordinary rewrite, the new file briefly has default permissions before it is narrowed. A kept copy, and any rewritten file, should never be more open than the file it comes from, at any moment.

Today `writeThenPlace` creates the temporary file through `createBeside` with mode 0666, so the umask decides its first permissions. Only after that does it `stat` the destination `file` and, if that is a regular file, `fchmod` the descriptor to the old mode. For `replaceFile` the destination is the file being replaced, so the mode does carry over. Until `fchmod` runs, though, the new file already exists with default permissions, and the group is never copied. For `createFileWithCopy` the destination is the new kept name, which is normally absent, so nothing is copied. The kept copy of a damaged file ends up with umask defaults, regardless of how closed the damaged file was.

The fix is to separate "where the file goes" from "whose permissions it takes". `writeThenPlace` gets a `model` path. `replaceFile` passes the file itself. `createFileWithCopy` passes `source`, the damaged file being kept. When the model is a regular file, I create the temporary file with 0600 so that it starts private. Then I give it the model's group with `fchown` and its mode with `fchmod`. The fix that suggests itself is to call `fchmod` earlier, but that still leaves the instant between `open` and `fchmod` and does nothing about the group. Starting at 0600 means the file is open to nobody but the player until it takes the model's permissions. When the model is missing or not a regular file, creation keeps the old 0666 so that first writes behave as before.

The group needs care. An ordinary player can `fchown` only to a group they belong to. If the damaged file has some other group, the copy stays in the player's default group. Granting that group the model's group bits would open the copy to people the original was closed to. So when `fchown` fails I clear `S_IRWXG` before `fchmod`. I read the mode with `stat`, which follows a link to the real file. A pipe or other non-regular model is not treated as a model. That matches the read path, which does not wait on a pipe. The results of `fchmod` are not checked, as before.

`isThere` is currently duplicated as a private helper in two other files. I am making it a public function in this file, next to `linkTarget`, and removing the local copies. Its declaration belongs in this file's header, and that still needs a look. Callers of `writeThenPlace` are only the two functions here, so the signature change stays local.

A test should make a damaged file with mode 0640 and, where possible, give it a group other than the effective one. Root may use group 65534; other players use one of their supplementary groups. It should then set umask to 022, keep the copy, and check that the kept copy has the file's mode and group. If regrouping was not possible, it should check that the copy is no more open than the file. The pipe test should also cover keeping, not just reading: with a fifo at the file's name, keeping must finish, leave the fifo under the damaged name, and write the fresh text.